The command-line tool can list cards and view files, but it cannot talk to the programmer at all. A user scripting the programmer wants to ask whether it answers and a card is ready, with the exit code telling the script, and to read its firmware version. The user also needs to pick the port and speed, or the simulator, and to capture the serial conversation to a file for troubleshooting.

Today main builds a CLI::App that requires exactly one subcommand and takes a single tool-wide --data option. Every command works offline on the program folder. I am adding two subcommands, state and firmware, which hand off to RunState and RunFirmware in the commands code. Those take a LinkOptions holding the port, speed and log file. --port takes COM1..COM8 as mapped in the settings, a device path, or sim. --speed is limited to 19200 or 115200 with IsMember. --log writes one line per frame and answer. I register these on the app and not on each subcommand, so both link commands share them without duplicated option code. Then I call fallthrough() so that "state --port sim" parses as well as "--port sim state". Exceptions still land in the existing catch and map to kExitUsage.

RunState polls at the programmer's own poll interval for up to about a second. It prints the status text from the language file and exits 0 only when the card is ready and the log was written. RunFirmware exits 1 when the version is zero or less. A header for the link session is also needed. Tests should check that the options are accepted both before and after the command, and that a --speed outside the two allowed values is refused. Against the simulator they should check the exit codes of state and firmware and check that --log writes a file.